Comparing a value with zero falls through to a generic Python equality check whenever the value is not an exact float or int. When that value is a NumPy array, NumPy compares it cell by cell, and an object array can nest further arrays and objects without any bound. Such input should be checked the same way object arrays are checked elsewhere in the extension. Separately, the per-product float cache for coefficients no longer earns its keep now that expressions hold plain numbers, and should go.

Today `equals_zero` handles exact floats and ints directly. Anything else gets a zero int built for it and goes through `PyObject_RichCompareBool` with `Py_EQ`. For an array that hands the work to NumPy, which compares each cell. If the cells are themselves objects or nested arrays, that comparison can reach arbitrarily deep structure. The other paths that take object arrays probably run them through the nesting check in `algebra/object_arrays.hpp`. So I call `check_object_nesting(x)` just before the rich comparison. That puts the fast float and int paths ahead of it, so they pay nothing, and the check runs for every other value before the rich comparison. What `check_object_nesting` accepts and rejects still needs a look, so I know which error callers will see.

The second part is cleanup. `CoefficientCache` kept 256 direct-mapped float slots so repeated coefficient values shared one float object, and it switched itself off after `kTrial` values if hits were rare. Elsewhere, LinExpr terms are now read as raw doubles through `nums_items`, and the row writer no longer converts coefficient objects. The cache is therefore probably unused; I will confirm nothing else constructs it before deleting it. With it go its destructor, its `get`, its declaration in the header and the `<cstring>` include that only its `memcpy` and `memcmp` needed. `coefficient` itself stays, still sharing the ±1 floats.

Tests should pin several things. An ordinary float or int zero must still compare quickly and correctly. A NumPy array with acceptable nesting must compare as before. An array nested beyond what the check allows must raise instead of being compared. The build must also still link once the cache is gone.